While a gallery build or an upload is running, the main window still lets the user add, remove, sort and reorder entries, open options, and edit the description and album name. That invites changes to an album that is being worked on. During a job those editing controls should be unavailable. The publish button (1006) should stay usable so the job can be stopped, and it should show its stop face until the job ends.

Today nothing in the main window reacts to a job starting. The add, remove, sort, options, up and down buttons, the list, the description field and the album-name field all stay enabled. Publish button 1006 keeps face 141 the whole time. I want one entry point on MainWindow that takes a running flag. It enables or disables that fixed set of widgets and switches 1006 between face 169 and face 141. Because the bitmap changes underneath it, the button probably needs an explicit repaint. Keeping the state in one setter, rather than toggling each widget wherever a job starts, means the stop path restores exactly what the start path disabled. The alias control 1055 and button 1006 must stay out of that set. I still need to check where builds and uploads start and finish so they call the setter on both paths.

The test opens a one-item album and sets the job running. It expects ids 1004, 1005, 1009, 1007, 1010, 1011, 1000, 1001 and 1034 to be disabled, 1055 and 1006 to stay enabled, and 1006 to show face 169. After clearing the flag, every one of those ids must be enabled again and 1006 must be back to face 141.